Several test programs (the main-window tests, the about-box tests, the Calculate benchmark and the fuzz target) each find the four entry boxes by object name, fill them and press Calculate in their own way. These copies should be replaced by one shared way to drive the main window, so a change to the window's controls needs fixing in only one place.

In this fuzz target I look up each entry box with findChild<QLineEdit*> on "TxtNum1" to "TxtNum4". I set each box's text from the split input, or to an empty string when the input has fewer than four pieces, and then call cmdJiSuan_Click directly. The benchmark and both test files repeat the same name-based lookup with small differences. Because of that, the control names and the way Calculate is pressed are spread over four places. I am putting these in a single Form1Driver helper that every test target includes. It gives setEntries, calculate, entries, entry, button and resultText. Form1 stays as it is.

There is one edge case here. Fuzz input can split into more or fewer than four entries. Taking entries.mid(0, 4) caps the list at four. I still need to check that setEntries clears the remaining boxes when the list is shorter, as my loop does now, and does not index past the end. After switching, QLineEdit is no longer needed here. The existing form tests should keep passing after changes to use the driver.